Almost every status that a transfer passes around is empty, yet asking one for its severity, or whether it holds a given value, still costs an out-of-line call each time. These checks should be nearly free for empty statuses, and callers need a plain way to tell that a status is empty so they can skip work on it.

Right now `GetSeverity` lives in the source file and only checks `statusP.IsNull()` before calling `vGetSeverity`. `Is(int)` is also out of line. It loops over `GetNbStatus()` members and compares each `GetVal()`. `IsError` and `IsFatal` go through `GetSeverity`, so every check on an empty status pays for a call that does almost nothing. I'll move `GetSeverity` inline into the header. It has to sit after `ZEPStatus::Internal` is defined, because it dereferences `statusP`. For `Is`, only the null test goes inline. The member loop stays in the source as a private `HasMemberOf`, which keeps the header light.

I'll also add `IsEmpty()`, so that `gAddError` can return early on an empty status without taking the lock. The documented contract must hold: `Is` is never true for the empty status, even for value 0, where `GetVal()` would also be 0. Tests should pin `Is(0)` false on an empty status, `GetSeverity()` returning `ZEP::Ok` for it, and `IsEmpty()` true by default but false once something is added.